Equinox and solstice times come out of the apparent Sun longitude, and that longitude is only as good as the Earth position it starts from. The current Earth series is good to about 3 arcseconds, which puts season instants up to about a minute off. Because of that, the seasons test has to allow 1.1 minutes against ERFA. We want the Sun's apparent longitude computed from a fuller, standard heliocentric Earth theory, so that season times agree with ERFA to within a minute across 1900–2100 and the test no longer needs a loosened tolerance.

Today sun_apparent_longitude negates earth_x, earth_y and earth_z to get the geocentric Sun in the J2000 ecliptic frame. It turns that into the ecliptic of date through the J2000 equator and precession. It then takes the longitude with atan2 and uses the length of the rotated vector as the distance for the aberration term. That Earth series is the weak link: roughly 3 arcseconds, which becomes about a minute in season time, since the Sun moves about 1 degree per day.

I'll use the VSOP87B Earth series, which gives heliocentric spherical L, B, R in the J2000 ecliptic, from a new vsop87b_earth.h header of term tables (kL, kB, kR). Each is indexed by power of t and holds a·cos(b + c·t) terms. A small vsop87b_sum helper adds up each power's terms and weights them by t^k, with t in Julian millennia, so T in centuries is divided by 10. The Sun direction is then minus the unit vector built from cos B·cos L, cos B·sin L and sin B. Everything after that stays the same: the same frame chain, atan2, nutation and aberration.

The distance for aberration now comes straight from R rather than from the vector's norm. The vector is a unit vector, and rotations wouldn't change its length anyway. So the sqrt goes and distance_au becomes the R sum. I'm not rewriting the whole precession path to use the VSOP87D series of date. Keeping the B variant lets the existing, tested rotation chain stay untouched. The span-of-spans signature probably needs the header's tables laid out to match, so that needs a look. Whether earth_x and its siblings are still used elsewhere also needs checking before touching them.

In the cycles test, kSeasonMinutes drops from 1.1 to 1, and the comment about the series limiting accuracy goes. The test should still sweep every equinox and solstice from 1900 to 2100 against ERFA, searching from a day before and from the previous event, and the worst case must stay within that minute.